In the new waybill (CP) editor, the "Emitir" and "Vista previa" buttons do nothing when clicked. Users cannot issue a waybill or preview its four copies from the editor. Both buttons should work so a waybill can be checked, written, stored and previewed before it is issued.

Right now TFNuevaCPNueva::construir() wires up pagCP_, butCopiarCP_, butSalir_, butErrorWS_ and the address lookup combos. butEmitir_ and butVistaPrevia_ are built but never connected. The header comment says they were left unconnected on purpose until the issuing code existed. That code now lives in a separate translation unit and provides butEmitirClick and butVistaPreviaClick. The checks, questions, files and storing are done by an EmisionCP owned by the editor through a unique_ptr. The preview goes through the injectable dialogoVistaPrevia callback. So all this file needs is the two connects, placed next to the other button connections.

I am keeping the slots declared on the editor instead of connecting straight to EmisionCP. Issuing has to close the editor once the waybill is written and stored, which the editor itself can do. It also keeps one entry point for tests. A test should click each button and check that the right slot runs: the preview callback receives the report data, and a successful issue closes the dialog.